Today ZipReader only borrows the bytes it is opened from, and the caller has to keep that array alive and unchanged for as long as the reader is used. Opening it from a temporary, or reusing or clearing the array afterwards, makes later reads fail or return garbage. The reader should stay valid whatever the caller then does with its array.

At present ZipReader::open hands zip.constData() and its size straight to zip_source_buffer_create, with no flag telling libzip to free anything. libzip then reads that memory in place for as long as `za` is open. Impl holds nothing but the `zip_t*`, so the header has to warn that `zip` must outlive the reader. That is easy to get wrong: `open(makeSingleMemberZip(...))` leaves a dangling pointer as soon as the statement ends. Copying the buffer into a malloc'd block and letting libzip free it would work, but it copies the whole archive. Since QByteArray is implicitly shared, I can instead keep a QByteArray member in Impl, assign `zip` to it, and point libzip at that member's data. This costs no copy. If the caller later writes to its own array, only the caller's side detaches, so our buffer stays as it is. When zip_open_from_source fails, I clear the member so no stale reference is held. The header comment needs updating to match.

The test should cover two cases. One opens from a temporary. The other opens from a named array that is then filled with 0xff and cleared. In both, count and read must still return the original member data, and in the second, name must still return the original member name.